Splitting a record into many segments saves each one separately, which means the record file is reopened and each segment is made durable one at a time. Each record file should be opened once, and its segments saved and made durable together. The per-segment output lines and failure messages should stay as they are today.

Today SplitSink keeps its own queue of offsets and targets. SaveQueued calls SaveSegmentFile once per queued entry, and each call opens the record file again. I am moving this work into a per-record batch. The batch is opened lazily at the first segment that has an end. If the open fails, I report it once, mark the file failed, and skip the rest of its rows. Per-item results still print the target or complain, so the user sees the same output. BeginFile has to flush what is queued and drop the batch before it switches record files. The group limit moves onto the batch. Going through the batch rather than calling an existing helper in a loop is what makes the single open possible.

This test's playback path should stop composing WriteNewFile with ReadRange and PlaybackRange. It should call the WritePlaybackFile entry point that probably now sits beside the batch code. The anonymous-namespace brace is only restyled. The test should still confirm that both the playback copy and the saved file decode to more than 1000 ms.